Several files in the web request code each keep a private copy of a small string helper. This fuzz harness has its own case-insensitive ASCII comparison, and the request handlers each carry their own path-splitting routine. These copies can drift apart. The harness should use the project's shared text utility for the host comparison, so that it checks the same behaviour the production code relies on.

The fuzzer's anonymous namespace defines equalsIgnoringCase, which compares lengths and then lowers each byte through std::tolower on an unsigned char. It uses this to check whether the parsed URL host matches KXServiceHost() before deciding whether to abort. The handlers that change alongside it are dropping their duplicate path splitters in favour of KXWebRequestParameters::pathComponents. The same cleanup fits here: the harness should call the shared platform text helper and not keep a local copy. I use kx::Text::asciiEqualIgnoringCase from platform/Text.h. Reusing it keeps the harness in line with the rest of the code, which avoids the fuzzer asserting against a subtly different comparison.

I still need to confirm that the shared helper has the same semantics: plain ASCII folding, and false on a length mismatch. The tolower version depends on locale for bytes above 127. The rest of the abort condition stays as it is: the newline check, the myShare query check, the /web path prefix, and the LocalFile type. A quick check should cover mixed-case hosts, hosts of different lengths, and non-ASCII bytes, which should still give the same result.